The test fixture helpers are split between a "companion" fixtures header and the main fixtures header. Test files also each define their own small string sink for capturing export text. Tests should include one fixtures header and share a single string-capturing sink, so the test code stops repeating these helpers.

This test file includes "datafiles/companion_fixtures.h". It also defines a local StringSink, a TextSink subclass that appends each written piece to a std::string. The wide-folder export test builds a similar capture of export text. Other tests include both the companion header and "fixtures.h", and several declare their own `namespace fs = std::filesystem`. The cause is that the fixtures were split in two, so each test file patches over the gap by itself. I'm folding the companion header into "datafiles/fixtures.h" and switching the include here. For the sink, I'm pulling in "support/export_text.h", which the wide-folder test already includes, and deleting the local class. That assumes the header provides an equivalent sink under the same name, which I still need to confirm.

A local definition left in place would clash with the shared one inside voltrim::testing, so deleting it is required, not just tidier. I'm keeping the file's own `fs` alias, although the other test files that switch to fixtures.h drop theirs and still use `fs`, so fixtures.h provides one in this namespace. Other test files that include companion_fixtures.h need the same include switch. A test should pin down that ExportOf and the other sink users still produce byte-identical text.